The detect command reports a charset, a percent and the raw chain pairs, but not what converting the file would actually do, or which language the text is in. The many-files convert summary is no better. It prints terse source labels such as "Windows" or "KOI8-R>CP866". It ignores any outer UTF-8 layer, and it can print nonsense like "Windows -> Windows" for text that is already in the target. I want both commands to describe each recognised file's damage and conversion in plain code-page names, for example "KOI8-R -> UTF-8" or "already UTF-8". The detect output should also give the text's language as an ISO 639-1 code.

Today the convert summary is built from `DescribeSource` plus an arrow plus a target that `ConvertManyFiles` computes from `choices.ToCode`. `DescribeSource` has two paths. When the user names a source, it returns "UTF-8" or `CodeNames[FromIndex]`. When the source was detected, it flattens `state.BestChain` into "UTF-8 as X", "A>B, C>D", or "Windows" (or "UTF-8") for an empty chain. It never looks at `state.Layer`, so a UTF-8 text that was once read in a wrong code page is described as if that layer did not exist. Because the target is stuck on afterwards, a text that needs no conversion still reads "source -> target". The detect side, `Examine` and `DetectFiles`, emits the chain as pairs and nothing a person could read as a story.

The shared report code now has `WayReport` and `ConversionReport`. They tell the damage in the order it happened, collapse the "already in target" case, and take the arrow as a parameter. I want to use them instead of keeping a second, weaker formatter in this file. So `DescribeSource` becomes `DescribeWay(converter, arrow)`. For a chosen source it calls `ConversionReport`, with UTF-8 as the source when `Utf8Count > 0` and `FromIndex` otherwise. For a detected one it calls `WayReport` with the layer, the best chain and the UTF-8 flag. Both use `converter.WrittenCode()` as the target, not the requested code, which is probably what actually landed in the file. The caller in `ConvertManyFiles` then stops building its own target string and appends only what `DescribeWay` returns. The header comment needs rewriting to match.

In `Finding` I add a `Way` string and a `Language` that defaults to "ru". A small `LanguageCode` switch maps `TextLanguage` to "uk", "be", "sr" or "mk", and everything else, Russian included, to "ru". Russian falls through to the common return, so an unexpected value still yields a code. `Examine` always fills `Language` from `state.Language`. It fills `Way` only when the text is recognised and there is evidence behind the result: either sample words were counted or the text read well as it stood. Without that, the chain is probably just a default, and reporting a way would be misleading. The way uses `choices.ToCode` as the target and is computed before the UTF-16 charset rename. That is fine, because the rename only affects the charset label.

The output gates both new fields on `Way` being non-empty. A file without a way produces the same JSON object and text line as today. In JSON, "language" and "way" follow "chain" inside the same object, passed through `JsonString`. In text mode, `language=` is bare and `way=` is quoted, since the way contains spaces and arrows.

Edge cases to keep in mind are these. An unrecognised file must not gain the fields. A text with no sample words that did not read as it stood must not gain them either. An already-target file should say "already UTF-8", not "UTF-8 -> UTF-8". For a file that had an outer layer, the way should mention that layer, which the old code dropped. The detect way is always in English, and so is the convert line, because `DescribeWay` passes `true`.

Tests should pin down several outputs. A KOI8-R file under detect should give `"language":"ru","way":"KOI8-R -> UTF-8"` in JSON and the matching quoted text form. A Ukrainian sample should report "uk". An unrecognised file should have neither key. A file already in the target should read "already …". The many-files convert line should show the whole way with the terminal's arrow, and no doubled target at the end.